Two copies can now greet each other so that a dropped match can be resumed, but the rules around that greeting are not pinned down. A copy must accept only a complete, well-formed greeting of the current version and treat anything else as no greeting. It must also still play with a copy that knows only the game's messages, in either role, without extra chatter and without pretending it can resume. And while a dropped match waits for its peer, an unrelated newcomer should start a fresh match rather than be taken for the returning player.

The resume work rests on a greeting line that each side sends before the game's own messages: a tag, a version, a wish (new or resume), a sixteen-digit lowercase match id, a message count, and a newline. The existing tests in this class prove that an unbroken match tells the same story on both sides and that a broken one heals. They say nothing about malformed greetings, about copies that never greet, or about who may take the place of a peer who has dropped. Those are the cases where a lax reading would wrongly resume a match or mistake game data for a greeting, so I want them fixed in tests.

For the line itself I test the round trip first: building a resume greeting gives a line that ends in '\n', and parsing it without that newline returns an equal greeting. After that comes a list of near misses that must all be refused. These are a later version, an uppercase id, an id one digit short, a new match with a nonzero count, a count with a leading zero, an empty count, a trailing field, a carriage return, an unknown wish, and the tag in lower case. Each one is something a careless parser might accept, and accepting any of them would let a foreign or future line steer resumption. I pass the offending line to QVERIFY2 so a failure names it.

The reader sees the greeting in a stream, so scanning needs three answers. A prefix like "<KEST" is Partial and must wait for more bytes. "<DICE>*1" is None and belongs to the game. A tag followed by a hundred characters with no newline is None too, so a peer cannot keep the reader buffering forever. A whole line followed by game data is Whole, with a length of 14 that counts the newline and nothing after it, so the following "<DICE>*1" is left for the game.

Interoperation gets two tests built on raw sockets. When our copy joins a plain host, the host should receive exactly one greeting line, of kind New. Nothing more should follow within 300 ms, because our copy must not wait for an answer the plain copy will never give. Once the plain side writes "<DICE>*1", the computer player should handle it unchanged, canResume must stay false, and an abort must finish the match once instead of waiting. When a plain copy joins our host and speaks game data first, the host must send it no greeting bytes at all. The first thing it hears starts with "<DICE>*". There, too, canResume is false and an abort finishes the match.

The last case is a host whose joiner vanished after a message was sent. I shorten the resume timings so the test runs quickly and wait for the away signal while the host still counts as connected. Then a second caller arrives, once as a greeting RemoteSeat and once as a bare QTcpSocket. In both runs the connected signal fires a second time, the host is no longer away, and resumed never fires. With the greeter both sides can resume and the host's sent count restarts at zero. With the bare socket the host cannot resume. This fixes the rule that only a matching resume greeting continues the old match.

The seat and headless player will probably need the greeting parse to be strict, and the host must stay silent until it is greeted. They must also treat an unexpected newcomer during the wait as a new match. I still need to check whether the code does all of that today. The interface test in the other file, where a dropped move arrives once and giving up ends the match on both sides, should keep passing alongside this.